Several user-facing texts on the purchase quotation detail screen never get translated. These include supplier column headers and hints, the "Encerrar Cotação" button, situation hints, validity and delivery-time hints, the proposal send buttons and the comparison spreadsheet export. They probably do not reach the translation files under the screen's context, TF_CotacaoCompraDetalhe, so translators never see them and the Portuguese source text always shows. All of these strings should be extracted under that context so they can be translated like the rest of the screen.

Every file involved declares the same small helper in an anonymous namespace: a struct `Textos` with `Q_DECLARE_TR_FUNCTIONS(TF_CotacaoCompraDetalhe)`. Each file then adds `using T = Textos;` and calls `T::tr(...)` everywhere. In this file that covers the column titles built in `montaGrade`, the hints and captions registered through `m_texts` in `montaCabecalho`, `montaCampos`, `montaAnexo` and `montaBotoes`, and the error messages in `antesDePostar` and `condicaoEscolhida`. It also covers the "Nenhum" fallback in `preencheRotulos` and the static helpers `textoEncerrarCotacao` and `hintSituacao`. At runtime the alias is harmless, because `T::tr` is `Textos::tr` and resolves to the TF_CotacaoCompraDetalhe context.

The trouble is extraction, not lookup. lupdate parses source text without a full C++ front end. It most likely does not follow a type alias to the struct that carries `Q_DECLARE_TR_FUNCTIONS`. A call written as `T::tr` is then either filed under a context named "T" or dropped with a warning. Either way the catalog has no entry under TF_CotacaoCompraDetalhe for these strings, so the runtime lookup finds nothing and returns the source text. The spreadsheet export, the send-format appearance, the notification code and the validity/delivery-time hints use the same pattern and have the same problem.

One option is to keep the alias and teach the tooling about it. Another is to switch to `QCoreApplication::translate` with an explicit context string. The first depends on tool behaviour I don't control. The second repeats the context literal at every call and makes typos easy. The simplest choice that works with the tooling as it is: drop the alias in every file and write `Textos::tr` directly. The struct already names the right context, lupdate handles a class with `Q_DECLARE_TR_FUNCTIONS` well, and runtime behaviour stays exactly the same. Calls get a little longer, and that is acceptable.

The edge cases are mostly about keeping the meaning of each call unchanged. Strings with placeholders, such as "Vence em %1 dias", the validity messages that chain three `.arg` calls, and the file-write failure message in the export, must keep their `.arg` chains. The lambdas handed to `m_texts.hint`/`caption` and to the grid columns keep running `tr` lazily, so retranslation on a language change still works. `textoEncerrarCotacao` keeps its two branches, now calling `Textos::tr` directly. The worksheet name still goes through `toUtf8()`. Source strings must stay byte-for-byte identical, including the trailing space in the data-validity error, or existing translations would stop matching.

The same edit has to be made in every file that declares this `Textos`/`T` pair: this file, the xlsx comparison export, the send-format appearance, the proposal-sending/notification code and the validity/delivery-time hint file. No `T::tr` should remain, because a single missed one would reproduce the bug. After regenerating the catalogs, the .ts files probably need a look: any entries previously filed under a stray "T" context should be dropped or merged, and the new entries under TF_CotacaoCompraDetalhe filled in.

For verification, running lupdate over these sources should report no unresolved `tr` contexts. The generated catalog should list strings such as "Excluir Participante", "Encerrar Cotação", "Vence amanhã" and "Comparativo de Propostas" under TF_CotacaoCompraDetalhe. A cheap automated check could search the source tree and fail if `T::tr(` appears. A runtime test could load a translator with a known entry for one of these strings, for example the result of `hintSituacao(3)`, and assert that the translated text comes back.